The backup step of qbxmod flash --backup-dir and the backup helpers still speak only through the old interfaces. They take the crate serial, slot, module kind, a raw flash pointer and a length as loose arguments. They print straight to the terminal, and an unreadable rescue folder goes unreported. The update path now works through a single description of the module being written and a reporter that decides what is narrated, quieted, silenced or collected. The backup step should fit that path, speak only through its reporter, and say why nothing was erased in the backup's own words. Its saving behaviour should stay the same.

Today save_module_before_erase receives an AvrHandle, a crate string, a slot and a ModuleKind. It mallocs 2 * flash_words bytes, calls read_flash with REPORT_NONE, and prints any failure with module_message. The helpers also take the crate, slot, kind and flash pointer separately, save_backup_image a length as well, and the caller has to keep the length in step with the buffer. The update code now hands its BeforeErase step a ModuleWrite and a Reporter, so the old signature no longer fits. Because module_message bypasses the reporter, a collecting or silent run would still print. backup_record also calls module_state, which now wants a reporter so it can say when a rescue folder cannot be read.

I am bundling the module's identity and its read flash into one small struct, ModuleCopy. It holds crate_serial, slot, a pointer to the kind and a pointer to a Bytes of 2 * flash_words bytes. Both helpers take that struct. The length then comes from flash->size() and cannot drift from the buffer. I could add a reporter parameter to each existing signature instead, but that keeps the long argument lists that back_up_module and the before-erase step must repeat. The header has to include firmware/bytes.h, and it pulls in update/messages.h and update/module_update.h for Reporter and ModuleWrite.

In the before-erase step I get crate and slot from write.journal and the kind from write.kind. I read with read_whole_flash through a copy of the reporter set to Narration::silent, so that a failure is reported once, in backup terms, with the library code and its error string, followed by "Nothing was erased". A save failure still returns ERR_RESCUE with strerror(errno). Only on success is saved set to dir_path + "/" + name. Bytes owns its memory, so the malloc check and the free are no longer needed. The fprintf for an allocation failure in back_up_module should go too, since that function moves to Bytes and a silent reporter as well.

Tests should check that a failed read or save under each reporter mode is said once, through the reporter, and that nothing goes to stdout when the reporter collects. They should also check that saved stays empty after either failure, and that a successful backup's file still holds the whole flash with its record.